Opening a large book is slow because every file-table name is hashed into the lookup index while the book opens, before the first page can show and while the web engine is still starting. Opening should stay quick: the first page, usually near the start of the table, should be found at once. The full index should be built later, off the interface thread, and lookups must keep answering correctly while that happens.

Today `FileNameIndex::Build` fills the hash slots right away, so the container pays for a full index at open time. The container side defers that work. Lookups walk the table until they have used up two passes' worth, then index it themselves, and `IndexFileNames` can force the work, guarded by a mutex and an atomic flag. On the reader side I want `ReaderCore` to start that indexing on a thread of its own once the first page's DocumentComplete fires. Doing it in the open path would bring back the delay. A timer or idle hook on the UI thread would still block the UI for a large table. A member `std::thread` that the destructor joins is the simplest fit. The method must be idempotent: calling it twice, or calling it when the names are already indexed, does nothing. If thread creation throws `std::system_error`, I just fall back to lazy indexing. The header comment about single-threading needs a note about this exception.

The test in this file should open a book with 3000 pages and check that its names start out unindexed. It then calls the method twice and looks up names in upper case while the thread runs, each by its line index. In one pass it waits through `IndexFileNames`, checks that the names are now indexed, and checks that a missing name still misses. In the other pass it destroys the core without waiting through `IndexFileNames`, to exercise the join.